The comment on compute_LSCM_parameterization does not say when the solver's result is accepted. It only says that a missed tolerance leaves the plane projection. Users need to know what accuracy a successful map has, and that this accuracy is an estimate, before they rely on it.

The header comment for compute_LSCM_parameterization lists the failure paths. It says that when the solver misses its tolerance, with the message "[LSCM::solve] Solving failed: ...", the attribute holds the plane projection of every vertex. It never says what the tolerance is. The stop criterion is being restated elsewhere: the least-squares computer now stops once its error is estimated below a quarter of a millionth of the function's range, and its comments point to the README because this is an estimate, not a guarantee. The LSCM comment should match that wording. It should state the acceptance condition relative to the map's extent, and the iteration budget of 100 iterations per vertex within which it must be shown.

I keep the rest of the contract as it is: the unchanged-surface cases, the attribute that is only created after the pins are chosen, and the plane-projection fallback. I still need to check that the LSCM solver really uses the quarter-millionth bound and the 100-per-vertex cap, and that the README section exists. A test should pin down that a well-conditioned surface yields the solver's map, not the plane projection, and that a forced failure gives the projection along with the "[LSCM::solve] Solving failed" message.